The T² grid slows down sharply for data whose moment matrix is nearly singular at some strains, such as nearly round ellipses. Today the fast objective hands every such point to the reference objective, which works point by point and rewrites the pre-strain data. I want the fast path to evaluate these points itself, and still print exactly the digits the reference would. Only truly singular points, or points too close for a sound error bound, should go to the reference.

At present, `Evaluate` finds T² from one pass of block sums. Whenever det S over s11² + s22² + 2·s12² falls at or below `kNearlySingular`, it hands the point to `TSquaredOfStrain`. That threshold is a hundred times `kPrincipalFrameBelow`. The wide margin is there because the two paths' sums differ in their last digits, and the fast path never takes on a matrix that the reference would evaluate in its principal frame. The cost is a large region of slow fallbacks for data like nearly round ellipses.

My plan is to add a second pass for these points. It takes the angle of S, turns each pre vector into that frame as (a, b), and sums again. Then it applies the reference path's principal-frame formula. To make this work, `SumBlock` needs an optional `Frame`, and a `SumBlocks` helper has to run either pass, shared among threads or not. `TSquaredOfTotals` gives way to `TSquaredInPrincipalFrame`.

The fast path may only claim a value when a bound on the error between the two paths is small enough that the printed digits agree. That bound needs Σ cosh² ρ over the data, so I precompute `sumOfSquaredCosh_`. I am lowering the switch threshold to half of `kPrincipalFrameBelow`. Because the reference switches at the full value, every point the fast path evaluates in its frame is one the reference evaluates in its own frame too. Near-singular cases below a floor far above `kSingularShare` still go to the reference, which decides singularity and raises the division-by-zero error.

For tests, I want a grid over strained near-circles whose text matches the reference cell by cell. I also want one over collinear data where export fails with the division-by-zero message and leaves no file behind.